Large reports are not read to the end. Each pass stops after a fixed number of lines or records, so big reports give truncated element lists, node counts and stress tables with no sign of it. The whole report should be read, however long it is.

Today every scan carries a line cap. mainScan stops at kMainScanLimit. listElements, countNodes and collectStresses stop their header searches at kHeaderSearchLimit. nextElementPair takes a linesLeft budget that starts at kBlockLineLimit, and countNodes also stops counting records at that same number. The comments say the caps are there so endless input, such as a device or a pipe, still ends a pass. The cost is that a large finite report ends early and its tables come out partly empty. I will drop the caps and let the true end of input, meaning advance or readSlot returning false, end each pass. The element and node loops already make that check.

Removing the caps means counts can grow past 32 bits, so lineCounter, elementCount, nodeCount and frequencyCount become 64-bit. The acceleration record index is widened to match nodeCount, and the printf formats change to %lld with casts. resetRunState no longer assigns lineCounter in the chained int32 assignment; it gets its own line. Endless input will now run until it fails, and I accept that. A test should feed a report with more lines than the old limits and check that the final element, the final node and the last stress block are all picked up.